Two problems in the portal service. An older database, one whose sessions table predates the created_at column, fails at startup: the schema script builds an index on sessions by userid and created_at before the migration that adds that column has had a chance to run. Separately, when a login attempt made through the caller's own session fails on the password, that session should end rather than stay usable for further attempts.

The schema setup runs one script of CREATE TABLE IF NOT EXISTS statements, and that script currently ends with CREATE INDEX IF NOT EXISTS sessions_by_user ON sessions (userid, created_at). On a fresh database this works. On an old database the sessions table already exists without created_at, so the CREATE TABLE does nothing and the index statement refers to a missing column. That probably makes the whole script fail before the hasColumn check can clear the sessions and add created_at and used_at. The fix is ordering: take the index out of the big script and run it alone, right after the sessions migration block and before the persons owner migration. It stays idempotent through IF NOT EXISTS, so fresh and already-migrated databases are unaffected. A test should open a database that has the old sessions layout and check that startup succeeds and the index exists.

In UserLogin, the wrong-password branch already records failures per user and per address and returns kLoginFailed. When ownSession is true, I also delete the session row matching c.req.session, as the comment says: guessing past the lock costs the session that allowed it. I use a direct DELETE by token. The blocked-account check comes after this branch and does not change. A test should make a failed attempt with ownSession set and confirm the token no longer resolves. A second test should make a failed attempt without ownSession and confirm the session survives.